Skedula can drive a receiver only through rigctld. Listeners who run gqrx want to choose it as their radio, so that frequency, mode and an S-meter reading come from gqrx's remote-control port. Getting there means the rigctld link's building blocks need to be shareable. These are the line splitting, the reply shape, the query items and the S-meter text. A second text-protocol link should not have to copy them. The rigctld link must behave exactly as it does today.

Today ReplyReader does everything for rigctld by itself. It owns the `Reply` struct, with echoName, values, a result that defaults to `Broken`, and `Succeeded()`. It keeps its own partial-line buffer and a skippingLongLine_ flag, cuts bytes into lines capped at `MaxLineLength` = 1024, and groups those lines into replies. Query, QueryForItem and SMeterTextForDb also sit in the rigctld namespace. A gqrx conversation needs the same line cutting, the same reply type for `ItemText`, and the same S-meter text. So I am moving those pieces into a shared wire layer: wire::LineReader, wire::Reply and wire::Query. The rigctld names stay as `using` aliases, so existing callers and tests keep compiling.

ReplyReader keeps only the reply assembly. Its line cutting becomes a wire::LineReader member, and `MaxLineLength` now comes from that reader's limit, so the long-line bound cannot drift between the two. `Feed` stays for byte-level callers. A new `Take(const wire::Line&)` lets the rigctld conversation hand over lines it has already read and get back at most one finished reply. `Finish` now returns the reply instead of appending to a vector, which fits both callers. `Reset` must also reset the line reader. The existing ReplyReader tests should keep passing unchanged: garbage, partial lines, replies cut short, streams with no line ends, and over-long lines. A test through `Take` should show that line-by-line feeding gives the same replies as byte feeding. The `MaxValueLines` cap of 8 stays.